The fuzzer for number text only checks that the parser agrees with itself. It checks that TryParseFloat and the throwing parse accept the same texts, that errors carry a message, and that formatted doubles read back. None of that catches the parser accepting text the documented grammar rejects, rejecting valid text, or returning the wrong value. I want the fuzzer to compare each parse against an independent reference for both separators: which texts are accepted, the exact double produced, and when overflow is reported. That way a wrong result gets caught, and not just an inconsistent one.

Right now CheckText parses the text with both number_text::TryParseFloat and the throwing form. It requires that both succeed or fail together, then checks finiteness, and then that their results are bit-identical. CheckRoundTrip formats a double and reads it back within a relative 1e-14. Both parse paths probably share most of their code, so a grammar or rounding mistake would show up in both and pass every property. The fuzzer needs an oracle that does not go through the parser.

For the oracle I'll pair the grammar with C's strtod. A std::regex per separator encodes the documented form: only leading and trailing space characters, an optional sign, digits, an optional separator followed by digits, and an optional e/E exponent with an optional sign and possibly no digits. The text is rejected when there is neither a digit nor a separator. A lone separator reads as 0. I then build a canonical C string from the captures: sign, integer digits or "0", ".", fraction, "e", exponent sign and exponent digits. strtod gives the reference value from that string. Writing my own decimal-to-binary conversion would just reproduce the same risk of error, and strtod is correctly rounded on the platforms we care about. Rebuilding the text also avoids strtod's locale, hex and "inf" handling, because the regex has already decided validity.

There are a few edge cases. Missing exponent digits have to become "0", so I strip leading zeros and default to "0". A huge exponent could overflow inside strtod or behave differently across libcs. Past 15 significant digits I clamp it to fifteen nines, which keeps its meaning as infinite or zero once combined with the mantissa. Overflow appears as an infinite result. Underflow appears as errno == ERANGE on a finite result. The documentation says tiny values become a signed 0, while strtod may return a subnormal, so for underflow I accept either zero or strtod's value. Otherwise I require a bit-exact memcmp, which also pins the sign of zero. When parsing fails, the error must be "Floating point overflow" exactly when the model says the text is valid but overflows. Any other failure must carry a different message.

std::regex matching recurses per character and can exhaust the stack on long input. So the model check only runs for texts up to kLongestModelText (512). Longer texts still get the self-consistency properties. This needs <regex>, <cstdlib>, <cerrno> and <cfloat>, and the header comment should say the parser now agrees with a grammar check plus strtod.

The test should pin down acceptance against the grammar, exact values including negative zero, overflow reported with its message, and the allowed underflow results. It should cover both '.' and ','. Using the comma as separator must not accept a dot. I also need to make sure the existing seeds still pass. If the parser treats tabs or other whitespace as spaces, the fuzzer will now flag that, since the grammar allows the space character only.